The purchase order report and the order receipt report both build the same page shell by hand: the report name and title, A4 landscape, the company page header and the page-number footer. Because that setup is copied, the two printouts can drift apart if someone edits one and forgets the other. The two should share one definition of the page shell and keep it in step. What each report actually prints should not change.

Right now purchaseOrderReport and orderReceiptReport each create a Report and set name and title with QStringLiteral. They pick PageSetup::a4Landscape(), compute the content width, and then set pageHeader from companyPageHeader(width) and pageFooter from pageNumberFooter(width). Only the name and title differ. After that shell, each goes on to build its own aggregates and bands. The order screens are being tidied the same way. Their duplicated textBox helper moves into a shared orderTextBox, so the report side should get the same treatment.

I'll add a small helper in the anonymous namespace, orderReport(name, title). It does the shared setup and returns the Report, and both public functions start from it. I'm keeping it file-local instead of putting it in the general report layout code, because it is specific to these order printouts. Each caller still needs its own width, so it keeps the local `width` taken from r.page.contentWidth() for its bands.

One edge case is the title text. It can carry non-ASCII characters, so I'll decode it with QString::fromUtf8. The name is a plain identifier, so QString::fromLatin1 is enough for it. Both current titles are ASCII, so the output stays the same. A test should check that both reports still have their exact names and titles, A4 landscape pages, and headers and footers sized to the content width.